Running pellwick with --version prints only the name and version, with nothing about copyright or licence. It should print the way GNU programs do: the version, then the copyright and the MIT licence line, plus the usual free-software and no-warranty notice. Users and packagers can then see the terms from the command line.

Today InfoRequest answers "--version" with VersionText() plus a newline and nothing more. The comment on VersionText still gives "Pellwick 1.0", and it probably needs bumping to 1.1 along with the output change. GNU-style version output puts the version first, then a "Copyright (c)" line, then a "License:" line, then the free-software and no-warranty sentences. I'll append these to the same return value. The copyright holder and year come from a PELLWICK_COPYRIGHT macro concatenated into the literal, so the build has to define that as a string literal. I still need to check where it gets set. The header comment for InfoRequest has to say that --version now includes these lines.

The existing test only checks that the output starts with the expected text. That still passes, because the version comes first. I'll add one assertion that the --version output contains the exact licence line, with a newline on each side. That pins down both the wording and the fact that it sits on its own line, not at the start. The help and run-mode checks stay as they are.